Pruning of sibships in sow_tree gets slow on large pedigrees. Every look at a sibship (counting its members, finding the ones with offspring, clearing them, keeping only the first of a childless group) walks every row of the pedigree, and pruning repeats this for every sibship on each pass until nothing changes. The cost therefore grows with the number of sibships times the number of rows, per pass. Pruning should scale with the size of each sibship, not of the whole pedigree, and must give exactly the same results as today, including which member is kept.

Today prune loops until a pass makes no change, and for each sibship k it calls examine, which goes through scan_sibship, childless, clear_members or drop_childless_members. Each of these runs i from p.first to p.last and skips rows whose ped is not k. So one pass costs nsib times the pedigree length, and there can be several passes. Structure is already being moved to per-parent child lists for the same reason, so sow_tree is the next quadratic spot.

The useful fact is that pruning never gives a row a new sibship number. It only sets ped to 0, whether for members of k or for a parent Q. So the rows that can belong to k at any point in prune are a subset of those numbered k when prune starts. I can list those once at the start of prune and, on each visit, walk k's list and skip rows whose ped is no longer k. That gives the same set of rows as the full scan, and it takes time proportional to the size of the sibship.

I build the lists with a counting sort into member_start and member_row, which WorkArea now declares. I count each numbered row into slot ped+1, prefix-sum from member_start[1] = 1, place rows while advancing each start, and then shift the starts back one slot. Because rows are placed in ascending order, each sibship's list stays ascending. That matters: childless keeps the first member in row order and clears the rest, and scan_sibship ends up with F and M from the last member it sees. Both behave as before only if the order is the same. A per-sibship vector of vectors would also work, but it allocates on every call. The flat arrays live in WorkArea and are reused across pedigrees, like the other local tables. A small helper that takes a callback keeps the skip-if-cleared test in one place, so each of the four loops becomes a lambda body.

Edge cases follow from the bounds. member_start is indexed from 1 to nsib + 1, so it needs at least nsib + 2 entries. member_row needs room for every numbered row starting at index 1. Where these vectors are sized still needs a look, and the sizing should be tied to the pedigree limits. A sibship whose members have all been cleared yields an empty walk, so scan_sibship returns zero members, exactly as the old scan would. Rows with ped 0 are left out of the sort, and the code assumes every nonzero ped is in 1..nsib, which should hold since number_sibships sets nsib to the last number it hands out.

clear_members no longer needs the Rows argument, so I drop it. Any other caller of it should be checked, though the one in childless is probably the only one. scan_sibship, childless and drop_childless_members still take p, because mates(w, p, i) uses it.

A test should compare pruned ped and luk_sow results before and after on pedigrees with interleaved sibships, so that a sibship's members are not contiguous rows. It should include a childless sibship with several members, to pin down that the lowest row is the one kept. It should also include a case where clearing a parent Q in one sibship empties part of another, and a pedigree large enough to show the scaling.